When I right-click a link in the reader's document body (txtFAQ), the context menu offers no way to copy the link's address. The news panel is getting a "copy link address" entry. The reader should have the same entry, so users can copy a link without opening it. This should also work when the menu is opened from the keyboard.

Today the reader's link handler turns on mouse tracking and installs an event filter on its widgets for hover and clicks. It does nothing with the context menu. RichTextBox is gaining a contextMenuShowing signal that passes the menu and a viewport point. That point is the pointer position, or the caret position when the menu comes from the keyboard. The news handler hooks into that signal and uses anchorAt. The reader body does not use anchor markup for its links. Its links are words, which are detected the way the link-at-point code does it. So I map the point to a character with charFromPos, take the word there with WordAtIndex, and resolve that word with LinkActivationTarget.

AddCopyLinkAddress will probably handle an empty target by adding nothing. That needs a look. The lambda captures only body, which stays valid for the life of the connection.

A test should check three things. Right-clicking a URL word in txtFAQ adds the entry, and the entry copies the URL. Plain text adds no entry. The keyboard-opened menu uses the word at the caret.